The main window class exposes dozens of widgets and actions as flat public members: ports, recording controls, chart, file actions, limits and display. Tests and code reach straight into this pile, for example window->Save2 or window->Chtshow. That makes it hard to see which widgets belong together, and it ties every caller to the window's internal layout. Group the window's controls by area (connection, recording, chart, files, and so on) behind clear accessors. Update the graphic-save tests to reach the chart and its save action through the chart group.

Today TFCOMM carries every widget as its own member, and the graphic-save tests use that directly. They read window->Chtshow->view()->size(), trigger window->Save2, and click window->Chtshow->BtSave. The window's setup code works the same way. buildRecording creates Chtshow straight on the window, and connectRecording and connectConnectionControl wire RecordSI, COMCon, START1 and the rest as bare members. Nothing in the type says which controls form a panel.

I'm moving the controls into per-area groups held as members such as recording_, connection_, usb_, display_ and limits_. Read access goes through accessors like chart(), connection(), recording() and files(). The other idea the code suggests is to keep the flat members and only add accessors. That would leave two ways to reach each widget, and it would not make ownership any clearer. So the members go away, and the internal code uses the group members, for example recording_.RecordSI and connection_.COMCon. Chtshow's construction in buildRecording leaves that function, so the chart group probably builds it now with the same geometry. That still needs checking. The LinkHealthView construction takes its widgets from display_ and limits_.

In this test file only the access path changes. Save2 and Chtshow, with its BtSave and view(), now come from window->chart(), and what each test checks is unchanged. The format table still alternates between menu and button saves. The replace prompt, the failed-write warning that must not say "has saved", and cancel leaving nothing behind all still have to hold. The connection tests change the same way, using connection(), files(), recording() and chart(). They should still pin down that the review buttons follow the link state.